Tests locate the source tree and build outputs through paths baked in at compile time as string literals. So fixtures, data, docs and built tools are only found at the configure-time locations. I want tests to get these directories from one shared place, so they can be resolved consistently and changed in one spot.

Today each test builds its paths by pasting string literals onto the ARCBOLT_SOURCE_DIR and ARCBOLT_BINARY_DIR macros. This test does it for the window icon bitmap under /data/IDI_ICON1.bmp. The others do it for image and sound fixtures, the game-maker.md reference, the data folder used as the launch dir, and the defdump binary. Every test file depends on the compile definition directly, and each writes the concatenation in its own way: some through literal splicing, some through std::string(...). I plan to route all of them through TestSupport::SourceDir() and TestSupport::BinaryDir() from a support header, and this file includes it and calls SourceDir() for the icon path.

The catch is that literal splicing stops working once the prefix is a std::string. Each site has to become a string concatenation. Any constant declared as a const char array also needs to turn into a std::string. Where a C string is needed, probably only ReadFileText, RunCommand, filesystem::copy and SetLaunchDir take the argument, and I still need to check that each accepts std::string.

Namespace-scope constants such as kFixtures now call a function during static initialisation. So the helper must not rely on other statics. Returning by value from a function-local value avoids ordering trouble.

The check that matters is that the icon file still loads and is non-empty. After that, SetWindowIconBmp should still accept the full bytes and refuse a buffer cut short at 40 bytes.